When sound drops out because the output device runs dry, nothing tells the user or the maintainer. Afterwards nobody can say whether a session had glitches or how many. We want the count of underruns to be readable while the program runs and reported on the console when it exits, but only when there were any.

Right now initAudio only creates the channel table and opens the output through the OutputSupervisor, with a 10-second timeout. The device already keeps its own underrun count. Nothing reads that count, so it is lost. I want a public outputUnderruns() in the engine header that forwards to a new OutputSupervisor::underruns(), which in turn asks device_. That way callers and tests never have to reach into the supervisor. The supervisor comment says any thread may read it, so the device side probably uses an atomic, and I still need to confirm that.

For the exit report I register a handler with std::atexit inside initAudio. I chose this over putting a report in each shutdown path because it covers every normal exit, and the audio module already owns its function-local supervisor. The handler stays silent when the count is zero. It prints the count as unsigned long long and flushes stdout. One edge case is that initAudio must run only once, or the report prints twice. Another is that engineOutput() is a function-local static. Its destructor can run before the atexit handler, so the order of teardown still needs a look. Tests should pin that outputUnderruns() reports the device count and that a clean session prints nothing.